The fetch summary and the coverage report name resolutions differently. The fetch summary says "day", "month" and "year", while the coverage report says "days", "months" and "years", so the same box and resolution read differently depending on the command. Both reports should use one set of plural names so that their output matches and stays easy to search.

Right now ResolutionText returns "10 minutes", "day", "month" and "year", and SummaryLines uses it for lines such as "One, day: complete, …". The coverage code has its own private ResolutionWords switch that returns the plural forms, and CoverageLines builds its heading from that. Two tables for one idea have drifted apart. I'll make ResolutionText return "days", "months" and "years" and update its header comment to match. Then I'll delete ResolutionWords and have CoverageLines call ResolutionText. The coverage file needs to include the fetch options header for that. Keeping the plural wording means the existing coverage expectations, such as "Two (Total), days: nothing stored", stay valid. The singular form would read oddly in front of slot ranges.

The fetch tests compare summary text literally, so their expectations have to move to the plural: "One, days: complete, …" and "Roof, years: not downloaded". Nothing changes for 10-minute lines or for the fallback "resolution %1" text. Other places that print ResolutionText probably need a look too, in case anything matches against the singular wording.